When saving database settings fails, the error box says the save failed, yet the new server name has already been written to the registry. A failed save should change nothing, registry included, so the user can trust the box and retry.

Right now SaveDatabaseSettings writes the server name through AccountSettings::SaveServerName before it touches GateRs. If the Edit/SetField step throws, the catch shows ShowErrorBox with ComPathTitle and returns, and the window stays open. By then the registry already holds the new name. That covers an empty Gate table, a row deleted meanwhile, and another program holding the table past the wait. The box says failed, but half the save happened. The fix is to move the SaveServerName call after the try/catch, just before close(), so it runs only once the location is stored. I keep the rule that a failed registry write shows nothing and does not block the close. I also leave the settings_.DataPath assignment where it is.

The test table in FailedSaveShowsTheErrorAndKeepsTheWindowOpen loses its serverNameSaved column. Every failing case should now expect the old server name. A new test should hold an exclusive lock on Gate during the save. It should check four things: one box whose error number marks the timeout, the window still open, the old registry name, and the untouched Gate row.